The cart tab's constructor builds its two button strips, the top one holding the selection buttons and the balance warning and the bottom one holding "Gönder" and "Excel Kaydet", with two nearly identical blocks of setup code. Each block creates a styled widget, gives it an object name, sets margins and spacing on a horizontal layout, and later appends it to the tab's layout. The duplication is easy to get out of step, and the append sits far from the creation. I want both strips built one way, with the same names, margins, spacing and order as today.

Right now `SepetSekmesi`'s constructor does the same six steps twice. It creates a bare QWidget, sets its object name ("sepetSeridi" at the top, "sepetAltSerit" at the bottom), turns on `Qt::WA_StyledBackground`, gives it a QHBoxLayout with 8-pixel side margins and 8 spacing, and fills that layout with buttons. Apart from the name, the only difference between the two is the vertical margin: 5 for the top strip, 6 for the bottom. The `yerlesim->addWidget` call for each strip comes only after the buttons are placed, several lines further down. Nothing is broken, but the two copies invite drift, and the late append is easy to lose when someone edits the block.

I'll pull this into a small helper in the file's anonymous namespace, next to `dugme`. It takes the tab's vertical layout, the object name and the vertical margin, and returns the horizontal layout to fill. The helper also adds the strip to the tab layout straight away. That changes when the strip is attached, not where it ends up. The top strip is still appended before `cxGrid2`, and the bottom one after the grid, which is added with stretch 1. So the order in `yerlesim` stays the same. Putting widgets into a layout whose parent widget is already in the tab's layout makes no visible difference, because Qt reparents and relayouts as usual.

I also considered passing a QWidget* back and letting callers keep the append. That would leave the very step most likely to be forgotten with the caller. Returning the layout is what both call sites actually use afterwards. The object names must stay exactly "sepetSeridi" and "sepetAltSerit", since style sheets and tests probably find the strips by name. The helper takes a `const char*` and wraps it with QLatin1String, the same way `dugme` does. The dialog with the Kargo and Mesaj boxes gets the same treatment with its own helper, so the two files stay consistent in style.

A test should check that the tab's layout still holds the top strip, the grid and the bottom strip in that order. It should also check that each strip keeps its object name and its 5 or 6 pixel vertical margins, and that `Button4`, `Button5`, `Button1` and `Button2` still sit inside the right strip. The existing cart tab tests should pass unchanged apart from the `sepetsirano()` accessor they now call.